The console progress line is crowded and hard to read. Before the file name it repeats a title text. It then shows two ETAs, one for the current file and one for the whole run. On a narrow terminal the file name gets squeezed to make room for all this, and the user still cannot see how many jobs are left.

The line should instead say which job is running out of how many, then the file name, then the file and overall percentages, speed and elapsed time. It should end with a single ETA for the whole run.

Today `Handle` stores the text from `WM_CONV_SET_TITLE` in `title_`, and `ShowProgress` puts `title_ + " " + fileName_` at the front of the line. `ShowProgress` also works out two elapsed times, one from `fileStartTick` and one from `taskStartTick`. From these it builds a file ETA and a task ETA. The figures read "file X% ETA … | all Y% ETA … | speed | elapsed". `FitColumns` trims the head so the figures keep their place. The head is where useful information would go, but it spends that space on the title. The per-file ETA adds width without helping much, because what the user wants to know is when the whole run ends.

I will drop the title completely, both the `WM_CONV_SET_TITLE` case and the `title_` member in the header. That message then falls to whatever `Handle` does for unknown messages. I still need to check that this quietly ignores it. In place of the title, the head becomes a "[job/jobs] " counter followed by the file name. `jobs` comes from `state_->tasks.size()` and `job` from `currentIndex + 1`. I clamp `job` with `std::min`, which needs `<algorithm>`, so it never reads past the total once the index moves beyond the last task. If there are no tasks the counter reads "[0/0]", which is acceptable.

The figures become the current file percent, "all" plus the overall percent, speed, elapsed time, and one ETA at the end. That ETA is still "--:--:--" while overall is 0. I build the figures with `snprintf` into a 160-byte buffer and reuse the same buffer for the counter. The formatted parts have bounded width, so truncation is unlikely, but a very long speed string would be cut. `fileStartTick` is no longer read here, so I should check whether anything else still uses it before anyone removes it. The layout rule stays the same: the figures hold their place and the head gives way under `FitColumns`.

A test should pin down several things. It should check the exact figures format, and that the counter reads [1/N] at the start and never exceeds N after the last job. With zero overall it should show the placeholder ETA. On a narrow width the figures should stay whole while the counter and file name are trimmed.